The C++ sources are formatted inconsistently. In this sound file, access specifiers are indented by two spaces and a one-line helper is split over three lines, while other files differ in line wrapping, case indentation and single-statement ifs. I want the tree reformatted to one shared style so that diffs stay readable and reviews do not stall on whitespace.

In this file the helpers that synthesise sound are written in a style that differs from what the project is moving to. BandPass and LowPass indent public: and private: by two spaces, and SecondsAt spreads a single return statement over a brace block, even though LowPass::Process already sits on one line. Nothing here is wrong in behaviour. The filters, SamplesFor and SecondsAt compute exactly what they did before, and that is the point: this is purely a layout change.

The rule is whatever the shared formatter settings produce, so I should not hand-edit toward a guess. In this file that means access specifiers flush with the class keyword and short function bodies collapsed onto one line. Other files pick up rewrapped long lines, case labels indented inside switch, single-statement ifs joined or split, and the NumbersByRank table laid out one month per line. No test can pin down whitespace. What matters is that the build and the existing sound and game tests still pass, and that the formatter leaves the files untouched when run again.